Saving the input-history CSV has two problems. First, when the chosen path is a symbolic link, the save dialog's "file already exists, replace it?" question names the link. The file actually overwritten is the link's target, so the operator approves something other than what gets replaced. Second, a link owned by another user in a shared, sticky, world-writable folder is followed when writing, but the kernel would refuse to follow such a link. The save should ask about the real file that will be replaced, refuse that kind of link with a clear reason, and write nothing in either refusal case.

At the moment, Button2Click lets QFileDialog::getSaveFileName do its own overwrite confirmation, and that confirmation names the chosen path. UlozCsv then runs an inline QFileInfo check: it rejects an existing non-file and a dangling link with a generic "není obyčejný soubor" message. For a symlink it writes through canonicalFilePath. The result is that the operator confirms replacing the link, while QSaveFile replaces the target. The check also never looks at who owns a link in a shared folder.

I will stop duplicating that logic here and rely on the shared helpers in the common file-checking code. NeniSouborem returns a reason string, which now also covers a foreign link in a sticky world-writable directory. CilZapisu returns the path that will actually be written, falling back to the given path when canonicalisation fails. UlozCsv shows the reason directly, so the status line says why nothing was saved instead of a fixed phrase. For the question, I pass DontConfirmOverwrite to the dialog and call PotvrdNahrazeni. That helper asks about the target, mentions the link when there is one, and returns true without asking when the path will be refused anyway, so the refusal comes from UlozCsv with its reason. Keeping the dialog's own question and then asking a second one would bother the operator twice and still show the wrong name first. The configuration file dialog gets the same treatment, so both save paths behave alike.

Tests should cover these cases. A plain existing file gets one question naming it. A link to a file gets a question naming the target and the link, and after "Yes" the target holds the CSV while the link is still a link. A dangling link, a directory and a FIFO are refused with their reasons, with no prompt. A link owned by another user in a sticky world-writable folder is refused, the message names the owner, and nothing is written. A link chain stops at the loop limit.